Pressing Enter on a selected release in the list starts the game twice. On GTK the list takes the key as an activation, and then the window's default button, "Switch and Run", is pressed as well. Each activation should start the game exactly once, whether it comes from Enter, keypad Enter, Space or a double-click. Separately, clicking an empty part of the panel, where nothing has help text, wipes the quick-help pane. It should keep the help it is already showing.

Right now _OnVersionActivated forwards its event to _OnSwitchAndRun. On wxGTK, Enter in the list gives us that activation, and afterwards the same key press reaches the frame's default button, which fires _OnSwitchAndRun again. I'll move the work into _RunSwitchAndRun, which both handlers call, so activation no longer pretends to be the button event. After running it, if the ID_SWITCH_AND_RUN button exists and is enabled, I disable it and re-enable it in CallAfter. That covers the pending default-button press for this key and nothing after it. Filtering Enter in _OnReleaseListKey is the obvious other route, but it could also kill our own activation. It also doesn't help with keypad Enter. If the button is already disabled, I leave it alone, so I never turn on a button that ought to stay off. The header comment needs to say "one Switch and Run".

In ShowHelp, the loop climbing the parents can end with empty text for the panel's strips or the status bar. Today it still calls ShowHtmlText and records _lastHelpWindow. I'll return early instead. Tests should have the fake wine append one line per start, then check that Enter, keypad Enter, Space and a double-click each add exactly one start. Another test should click the empty strip and confirm the pane text is unchanged.